Reference signatures fail for data addresses whose referring instructions are followed by code that appears all over the module, such as a call, a stack adjustment and a return. Every search that starts at a referrer runs into that common tail, finds nothing unique within the length limit, and the address gets no reference signature even though the instructions just before the reference would tell it apart. When no referrer yields a signature on its own, a signature should be able to start a short way back in the same function. It must still cover the referring instruction and still resolve to the address.

Right now Make collects referrers from every reference site to the address, capped at kMaxReferrers and skipping duplicate starts. For each one it builds a run at referrer.start and asks search.Find for a unique prefix within a limit. The limit is one byte under the best length found so far, or options.maxLength before anything is found. If the prefix is found, standApart checks it against the rest of the module. So the signature always begins at the referring instruction. When what follows that instruction is generic, no prefix becomes unique in time, and the loop ends without a best referrer.

The fix is to let a referrer also start from earlier instruction boundaries in its own function. The hard part is knowing where those boundaries are. When a .pdata range covers the position, InstructionStartAt already decodes the function from its first byte and caches the starts in functionBoundaries. I want that cached vector itself, not just the one start it returns. So I split out FunctionInstructionStarts and keep InstructionStartAt as a thin lookup on top of it. The lead starts are then the cached starts before the position, nearest first, stopping at kMaxLeadBytes back or at the start of the range. Going further back makes the decode less trustworthy and only adds searches.

Without .pdata I can't trust a linear decode from an arbitrary byte. I decode from every byte within reach and keep only the chains that land exactly on the referring instruction. A candidate start is accepted only if every chain that begins at or before it passes through it. x86 decodes from the wrong byte usually fall into step with the real stream within an instruction or two, so a start all those chains agree on is probably real. After that I check each lead with RunFrom(lead, false): its run has to reach the position as an instruction start without leaving the function. Because the leads are ordered nearest first, I stop at the first one that fails, since anything further back would cross the same break.

A lead start changes how the signature resolves. The field sits further into the pattern by the distance back, so resolve.field grows by that amount. For Rel32, resolve.end grows by the same amount, because the target is measured from the end of the referring instruction. A prefix that becomes unique before it reaches the referring instruction is useless, since it does not lead to the address. So the signature must cover leadInstructions plus one instructions. If Find stops short, I extend it to that count with PrefixPattern and drop it if it then exceeds the limit. I pull the per-referrer work into a tryReferrer lambda so the own-start and lead-start paths share the limit, standApart and best tracking.

Each lead costs a full search, so I only try leads when no referrer gives a signature starting at itself. That keeps today's results unchanged for addresses that already work. Leads still compete on length through the shrinking limit, so the shortest one wins. Edge cases include a referrer near the start of its range, where furthest is clamped, and a position with no decode that lands on it, which gives no leads.

Tests should cover a referrer followed by a common tail that gets a signature starting a few instructions earlier. That signature's resolve, both the displacement and the Rel32 form, must still give the address. The same should work without .pdata through the agreeing chains. An address that already has an own-start signature must keep it.